When a stored case is fed to the driver, the module amounts come out of a simple sum of the raw entries. The benefit-module window does more than that. It caps amounts, handles meal vouchers and job tickets, splits flat taxes between employer and employee, and charges the employer's own costs, such as per-module fees, voucher service fees and the accident-insurance contribution. Because the case path skips all of this, its figures drift from what a user sees in the program. A case run through the driver should give the same module amounts, flat taxes and employer costs as the window.

Today the case-to-driver step writes the module amounts straight into `Bausteinwerte`. `WarenGutscheinWert` takes the goods voucher, `GaragenBetrag` the garage money and `HaushaltBetrag` the uncapped entry. `BausteinSumme` is their plain total, and the BAV amounts are built by hand from the parsed text fields. The window's live recalculation never runs, so anything it decides is missing. That covers the household cap, meal-voucher handling, the commuting job-ticket rule, the flat-tax split and the employer-side charges. That gap is the whole cause of the drift.

I want the case path to hand its entries to the same recalculation the window uses, through a `Neuberechnungseingaben` filled from the case. Its results then have to land in the driver's input structs. They can only land there if the structs have room for every value that the recalculation and the later statements read. I would rather widen the structs than keep a second, hand-written copy of the rules in the case path, because that copy would keep falling behind the window.

`Einstellungswerte` needs the employer-cost settings. These are the per-module fee and its amount, the per-employee fee, the voucher service fee and percentage, the digital meal-token fee, the goods-voucher card cost and the accident-insurance flag and rate. It also needs `TageEssen`, defaulting to 15 vouchers a month. `Bausteinwerte` needs several new fields:
- the flat-tax percentage for BKV kind 1
- the employer's value-account payment and its social insurance
- the goods voucher as entered, next to the value the recalculation settles on
- the internet amount as taken, next to the one as entered
- the job-ticket mode, the meal kind and the digital-token flag
- the household-electricity caption, defaulting to "Haushaltsstrom:"
- the fourth module's amount, which is only an employer cost
- `PauschsteuerAG` beside `PauschsteuerAN`

The comments should say which copy is "as entered" and which is "as taken", so nobody mixes them up.

In `Cafefelder`, the single caption `SachLbl8` becomes an array of nine captions, seeded from `kSachLblVorgabe`. That is why the header now includes `baustein_liste.h`. Index 8 still names the fourth module. I pick the array over more single strings because the statements probably read other captions too. One table of defaults also keeps those captions in one place. The further module's name box, `SonstBauTxt`, gets a field with the window's default text. I also note on `Verdienstfelder` that the employer-takes-flat-taxes box is `Check2`, held in the case as `Fallwerte::PauschsteuerDurchAN` = 0. The naming there is easy to read the wrong way round.

Defaults matter, since a default-built struct must still behave as an empty case. Every new flag is 0, every rate is 0 and every amount is an empty `Currency`, so no fee or contribution shows up unless it is switched on. Any reader of `SachLbl8` has to move to `SachLbl[8]`. I still need to search the project for that name, and for readers of `Internetpauschale` that really wanted the recalculated amount. The case-to-driver code must copy the new settings and module fields and then call the shared summing.

A test should build a case with meal vouchers, a job ticket, a capped household amount and the employer fees switched on. It should check that the driver inputs match what the window's recalculation yields for the same entries. A second check should cover a default case: it should produce no employer costs, and `SachLbl[8]` should still name the fourth module.